The transceiver simulator has no way to behave like the real device's slow serial line or like a wireless module that mishandles announced files. Anyone running the demo or trying the updater by hand needs command-line switches to set this up. Those switches are: pace the line at a baud rate, accept a file but never ask for it, chatter while a file waits, and refuse a file then accept it later.

The simulator's command line is driven by optionTable(), where each entry has a name, an optional value placeholder, help text and a setter: count() for counts, flag() for switches, or a function of its own. The Options struct is getting four new fields: lineRate, fileStartNever, fileChatterMs and refuseThenAcceptMs. They are useless until the command line can set them, so I add one table entry per field. Adding entries keeps parsing, help output and error handling uniform, so I don't parse these fields separately. The numeric ones use count() and the switch uses flag(). The help text of each numeric option states its default, zero, and notes 115200 as the device's rate.

Tests should pin several things down. Defaults stay at zero and false. Both the "--name value" and "--name=value" forms work. A non-number or a missing value for --line-rate is an error. A value given to a switch, such as --file-start-never=1, is rejected. The help output names the new line and file options.